With --save-project, an estimate from common points saves a project that does not carry the kinds of the points' two sides. Opened again, it can show the wrong source and target kinds next to the new parameters. An ordinary conversion run should also be able to save its settings as a project. Both saves should report a failed write the same way.

Today RunEstimate returns kExitConverted at once when e.saveProject is empty. Otherwise it applies the fit at the chosen level (1 by default), copies the source and target datums from the request and calls PrepareConversion. It leaves m_sourceKind and m_targetKind at whatever the session already held. Then it calls WriteProject inside its own try/catch. For a CFileException it builds the message with strerror, falling back to EIO, and any other CException gets a plain message. Either failure returns kExitSkipped. The fix for the kinds is small: set both kinds from request.sourceKind and request.targetKind before preparing, next to the datums.

The write-and-report block should not stay private to this file. ExecuteRun is to honour --save-project after a normal run too, so I move the block into a shared SaveRunProject in the ConvertRun code. There it builds the message with the Quoted and SystemMessage helpers, whose exact wording I still need to check. RunEstimate then just returns its result. That lets me drop the cerrno, cstring and FileException includes here. Tests should pin three things: a saved estimate project holds the request's kinds and datums, an unwritable path reports the error and gives kExitSkipped, and no project path means nothing is written.